Large files cost too much memory in the editor's line storage: every line carries a 16-byte record plus a 4-byte header in front of its text, even though most lines are short and the per-line value only ever holds a small highlighter state. Reading a big file also touches memory in many small pieces. Typing into a very long line copies the entire line on each keystroke. I want lines stored more compactly, values kept as signed 16-bit numbers, and edits inside a long line to cost about the size of the edit rather than the size of the line.

Today each TLineRec is a char* Block plus an intptr_t Object, which is 16 bytes per line. Each block starts with a 32-bit header that holds the length, with the top bit set for blocks that have their own allocation. Packed pages double from 4 KiB up to 256 KiB. The record gap buffer is a plain allocation that is copied when it grows. The only way to edit a line is Put, which writes a whole new text. For a line of megabytes, a single keystroke therefore copies the whole line.

The value only holds the highlighter state, so 16 signed bits are enough. I can pack the record into one uint64_t, with the block address in the low 48 bits and the value in the high 16. A static_assert on 64-bit pointers guards that layout. GetObject sign-extends the value, and the header comment has to say that only the low 16 bits survive. A parallel array of values would keep the full width, but every gap move, Extract and insert would then have to move two arrays in step.

Block headers of short packed lines become a single byte. A first byte below kLongBlock (0xFE) is itself the length of a short packed line. kLongBlock and kOwnBlock are followed by a 32-bit length. The shared empty block shrinks to two zero bytes. Pages grow to one 2 MiB huge page, so reading a file fills them with fewer faults. Record arrays from 1 MiB upward are mapped from the system, so they grow without being copied. A mayHoldValues_ flag lets me skip zeroing values when no line has ever had one.

A new Splice(index, at, count, text) replaces bytes and keeps the value. It clamps at and count to the line's text. It has to cope with text that points into the same line, and it edits a line with its own block where it lies rather than reallocating. TSynEditList needs a matching Splice that fires LineReplaced, and its header comment needs the new value width.

Tests should run values 0, 1, -1, 255, 32767 and -32768 against lengths 0, 1, 253, 254, 4090, 5000 and 2 MiB. Those lengths straddle the header boundary, the paged-block limit and the huge page. The lines should go in through Add, Insert and AddStrings, and then be moved with ExtractLines and InsertLines. Splice needs tests with aliased pieces, on own blocks and on packed lines.